Two spell-checker test files each carry their own copy of the helper that makes a random one-edit misspelling (deletion, insertion, substitution or transposition). The copies have already drifted: one guards substitution against an empty word and the other does not. The randomized tests should share one definition so they all mistype words the same way.

Here, Misspell takes the word by value and the letters as a plat::StringView. It picks a letter and then one of four edits. Deletion only happens when the word is longer than one character, and substitution is skipped for an empty word. The other test file takes const String& plus a String alphabet, and it substitutes without checking for emptiness. On an empty word that would call pick(0), where n - 1 wraps around to the largest std::size_t, so the drawn index falls outside the empty word. I am moving one version into a shared header, tests/support/misspell.h, under testsupport, and keeping the empty-word guard. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The shared signature has to accept both callers' alphabets: the StringView used here and the String constants kEnglishLetters and kRussianLetters in the other file. A view parameter probably covers both, but I still need to check that String converts to it. Both copies draw the letter before the edit kind, so a fixed seed should still give the same sequence as before. A test should pin down that each result is exactly one of the four edits from the input, with the empty and one-letter words as edge cases.